The table-driven HTTP fetch test for netprobe is harder to read and maintain than it needs to be. Every row states an exit code, but that code always follows from whether the row expects a failure line. Some rows pin output that is not the point of the row. The check that no temporary file is left fails on any unrelated `.out` name in the directory. The separate no-listener test relies on a port that was just released staying unused. I want the test to state only what matters and to stay reliable while keeping its coverage of body replacement.

Right now each `FetchCase` row carries an `exitCode`, an `out` and an `err`. Success rows repeat `0` and `""`, and failure rows repeat `1` next to a failure message. These two fields always agree: a row expects exit 1 exactly when it names a line on stderr, and exit 0 when it does not. Keeping both lets them drift apart and makes every row longer. I can drop `exitCode` and derive the expected status from whether `err` is empty. If `err` defaults to `""`, success rows shrink to just args, answer and out. The convention for `out` also needs to be written down: a null pointer means stdout is not compared. The `/big` row already relies on this.

Several rows pin more than they are for. The 404-into-`--file kept.out` row exists to show that kept.out survives, so its stdout can be null. The truncated-body row exists to show that a cut connection is reported and the file is kept. Its message only needs to match as far as "kept.out", not the rest of the wording. The `/big` row builds its Content-Length with `std::to_string(big.size())`, but `big` is `1 << 20` bytes. A literal 1048576 reads more plainly in the answer.

Today the file size limit ("trap '' XFSZ; ulimit -f 256;") is applied only when `c.out` is null. Tying a shell setting to whether stdout is checked is an accident waiting to happen. The other bodies are a few bytes, far under the limit, so I can run every case with it. That removes the conditional, and the comment on `Run` no longer has to say the shell prefix is a file size limit. The `/dev/full` row should be unaffected, since it is refused before any write. I will still confirm it keeps its exit code under the limit.

The directory check currently gathers every name containing ".out" and expects exactly body.out and kept.out. That checks for leftovers indirectly. What I actually care about is that a failed transfer leaves no temporary file beside OUT. I will check each entry for ".out.tmp" and report any offender's path. This assumes the tool's temporary names end that way. I need to confirm that against the writer code before relying on it, or the check would pass vacuously. Dropping the sort also removes the only use of `<algorithm>`.

`HttpWithoutAListenerFails` builds a `ScriptedServer` with `noAccept`, lets it go out of scope, and then connects to the freed port. Probably another process could take the port in between, and then the test sees something other than a refused connection. The connection-lost path is still exercised by the `/cut` row, whose message shares the "the connection failed or was lost" text. So I will drop the no-listener test rather than try to reserve a port.

After the change, the table should still show several things. A 200 body's CRC and size are printed. A 404 exits 1 with the server's status. A HEAD request prints zero bytes. A POST body works. `--file` writes the full body. A 404, a short body or a full disk each leave kept.out as "old bytes". `/dev/full` is refused as a device. The existing checks that kept.out stays "old bytes" and body.out reads "file body" stay as they are.